When a user zooms the graph to a range of ages, the plot file still holds every simulated year, and its header counts every year too. The graph therefore does not match the zoom. Only the zoomed years should reach the plot file, with a header that counts just those years. The result tables must keep showing every year.

Right now recordOpeningSnapshot always calls run.plot.accountBalances and run.plot.openingTotals, and recordYearFlows always calls run.plot.flows. The same is true for every year of the run. The header writer sizes the plot as last minus floor(startAge) plus one. So nothing here knows about a zoom, and the plot always covers the full span. I'll put the zoom on RunSwitches as a PlotZoom and add a small helper, plotsThisYear, that asks plotsAge with the current age, the scenario start age and the zoom. Each plot call then goes behind that check. Filtering at the writer instead would have hidden the rule from the header count, and the header count has to agree with the rows. So writePlotHeader should use the shared plottedYears helper.

The export row and the log lines have to keep running every year, and so do the tables. The gating should touch only the plot calls. For the test I'll run ages 60 to 70 with a zoom of 63 to 66. It should check that the header says 4 years and that the first data row is at 63. Rows at 62 and 67 must be absent, 66 must be present, and shownYears must stay 11. Whether plotsAge includes both end ages still needs a look, and that test pins it down.